The updater trusts whatever sits at a file's name in the game folder. A FIFO at a listed path, or a link to one, can make a run hang for good waiting for a writer. A link to /dev/zero gives bytes that never end. A link to a file that happens to hold the release's content, or to an empty file, can pass as up to date. A link planted at a temporary or state name is written through, so the file it names changes. The wanted outcome: a run never reads or writes through any of these, replaces them with regular files of the right content, and leaves whatever a link named untouched.

Today the run probably opens a listed path the ordinary way, following links and accepting any kind of node. It then hashes what it reads to decide whether the file is pending. Opening a FIFO blocks until a writer shows up, which may never happen. A device such as /dev/zero never reaches end of file. A link to a file with matching bytes hashes equal, so the run counts a file it never wrote as done. On the write side, temporaries like versao.txt.novo, atualizacao.estado.novo and a.bin.baixando are probably opened for writing or resumed at their names. A link there sends the run's bytes into whatever the link points at.

The fix lives in the file-system layer. Opening to read or resume only accepts a regular file of its own and refuses everything else at open time with err_not_regular. The refusal names the node: "a symbolic link, not a regular file", "a FIFO, not a regular file", and so on. The check has to come before any byte is read, and the FIFO case must not block. Creating a file for writing puts a new file in place of whatever stood there instead of truncating through it. A separate stat-then-open check is tempting, but stat follows links, so it reports a dangling link as nothing and a link to a regular file as regular. A check before the open also leaves a window between the two, so the refusal belongs in the open itself.

At the update level, a refused open means the file counts as pending, not as an error. The commit's rename then drops the release's file over the link or FIFO. That leaves the link's target and any FIFO outside the folder as they were. For a resumable .baixando that is a link, the run must not resume it, keep its prefix under a validator that says "contiguous 2", or rename it into place even when its content is whole and correct. It starts the file over. Delta reading of old copies, partials and the other sources that delta.json names needs the same rule. A few existing fs tests that wrote to /dev/full through `create` must switch to open_append, since `create` would now replace the device node.

The edge cases come in pairs that defeat a content check alone. One case is a link to an empty file at the empty vazio.txt. Another is a link to a file whose bytes equal the release's, whether it sits outside the folder or inside it, like copia.bin. Others are /dev/zero and a FIFO at the empty file, where reading zero bytes might seem harmless. The state files also need cases: a link at atualizacao.sequencia that holds "1\n", and at atualizacao.estado.

The first test loops over these cases with a 30s timeout on the run, so a hang fails instead of stalling the suite. For each case it checks several things. The path ends as a regular file, and the folder snapshot matches exactly. The FIFO and the files outside the folder are unchanged. A second run makes no new file requests, which shows the replacement is trusted.

The second test plants a link at every name the run writes. It then checks that the target keeps its content. versao.txt, atualizacao.sequencia ("5\n") and a.bin must be regular files with the expected bytes, and atualizacao.estado must be regular and list a.bin. The journal, the partial and its validator must be gone, and so must any .novo link.